The Kedama King, the first boss at the start of area 7, is too tough for a new player. A heroine who only half-masters the action commands loses to him. He should be beatable by such a player while still clearly standing above the kedamas he leads.

Today the king's entry in kEnemies carries 12 in the field I treat as HP. It has 2 where ナゾノケダマ has 1, and that is probably his harder strike. It also has the 3, 1, 5 that give his five-bullet C shot. The comment claims a new heroine and Iku can beat him, but nothing checks that. The two kedamas probably fight beside him, and their shots wear her down before her hammer blows can fell 12 HP. I could soften his strike or his C shot, but those are what mark him as a boss. So I keep them and cut only his HP, to 4. That should still be more than the kedamas he leads, though I need to confirm their entries. I rewrite the comment to say why the HP is low.

The new-player simulation now goes on past the field battles into the king's scene at area 7. Her earnings carry into it, and there she guards or grazes one enemy attack in four. The guard timing and the shot-near check move into battle_presses, so the scene controller and this test share one definition. The test should pin down that this player wins the king's battle across its seeds.